When a report is built for a range of ID codes, the range check goes wrong because the two entry fields have different widths from the ID field in the weighing data. The begin entry is 100 characters wide, the end entry 60, and the field 40. If I type the same ID into both entries to pick out one ticket, that ticket should be found. If I leave the range at its default, tickets without any ID should still appear. Comparisons have to treat the entered bounds as if they were exactly the field's width.

The report selects weighing rows by comparing the record's IDCODE against CIDCBEG and CIDCEND. Those variables carry their entry widths, 100 and 60 bytes of space padding, while the field is 40 wide. When the padded bounds are compared directly against the field value, the result depends on how the comparison treats the trailing padding and the differing lengths. That is probably why a single ID typed into both entries does not reliably select its ticket, and why an empty IDCODE can fall outside the default range. The fix I want is to cut or pad each bound to the field's width before comparing. That way begin and end are judged on the same footing as the stored value.

I prefer that to trimming the bounds. Trimming would change what an all-blank default means. A blank field then has to compare equal to the blank default bound, so fitting the bound to 40 keeps "" inside the default range. I still need to check how the range filter and any index scope build their keys. If the index is used, the bound written into it must also be at field width.

The test pins down both cases. It sets dates from 20260301 to 20260302 and times from 08:00:00 to 17:00:00, pads "ID0000000003" to 100 and 60, and expects two copied indent lines. Then it blanks IDCODE on ticket 0000000002 under a record lock and deletes WData.ntx so the index is rebuilt. With the default ranges restored, all five indent lines must come through, including the ticket without an ID.